The gamepad mapping code doesn't match the project's formatting rules. In the header, the trailing comments on the stick and trigger constants are padded further out than the formatter wants. In the source, the look-speed update wraps at a different spot. This should be fixed so a formatter run stays clean and real edits aren't buried in whitespace noise.

Today the constants kWalkTilt, kTriggerDown, kTriggerUp and kLookSpeed in GamepadMapping align their trailing comments with extra spaces. The formatter would collapse that to a shorter column. In update(), the lookPixels accumulation breaks after the vec2 and puts the (kLookSpeed * dt) factor on a continuation line. The formatter instead puts the whole right-hand side on one line after the +=. Nothing about behaviour is wrong. The values, the dead zone, the trigger thresholds and the maths stay identical, so this is purely layout.

I'll let the formatter's output decide, rather than hand-aligning to some other column, because otherwise the next automated run would undo it. I'll also keep the header and the source file in the same change so they agree. No test needs to change, and none can pin this down beyond the build still compiling and the existing gamepad behaviour being untouched. The only check worth running is that the formatter reports no further differences afterwards.